A hostile SVG avatar whose drawing ends its drawing process already waits the growing delay of a failed download before it is drawn again, across app starts too. On a busy machine that does not hold. There the drawing process is ended at its wall-time deadline before its CPU budget runs out, and the avatar is drawn again at every ask: 55 copies and 24 s of CPU time in a minute at a load of 30. A drawing ended at its wall time should wait the same delay. It should still never be refused for the run, and it should be drawn again once the delay is over.

Today the drawing-refusal test covers one path. It links the real hostile drawing program in place of the renderer and sets a ten-minute answer deadline, so the program's own CPU limit is what ends it. It then checks the delay across two starts on one cache folder: drawn once, refused until the delay is over, and refused for twice as long after it ended again. The comment on that deadline states the rule I am changing: a drawing killed at its deadline with CPU time unspent "met a busy machine, which is never held against a document." That exemption is the hole. A hostile document on a loaded machine always ends at wall time, so it never earns a delay and is sent to a fresh drawing process at every ask.

The fix is to treat a wall-time ending like any other ended drawing and give it the failed-download delay. It still must not count as a refusal: the URL must not become failed for the run and no BlockedURL error should appear. Wherever the host or downloader decides which endings record a retry delay probably needs a look, since the exemption for deadline kills likely lives there. I could have kept the exemption and tried to tell "busy machine" apart from "hostile document" more cleverly. But the figures show that under load that distinction is exactly what a hostile document exploits. A bounded, growing delay costs an innocent avatar little, because it is drawn again once the delay ends.

In this file, the two-start scenario is the same for both endings, so I want it once. I will move the body into a helper that takes the SVG bytes. The existing test keeps its setup (hostile program, ten-minute deadline, restore guard) and passes its small red rect. The new test uses the real program with a document that is honestly costly but under its CPU budget: a finely dashed path of 400 segments, defined once and used 300 times. That is some tenths of a second of CPU.

To make wall time run out first, I need a busy machine inside the test. A helper object will start one spinning thread per ideal core and throttle the drawing processes to 2 ms in every 100, through the existing Throttle and childProcesses support. Its threads stop on destruction, and they also stop after a minute at most, so a stuck test cannot burn the CPU indefinitely. The object must live across the whole helper call, including the second start.

Other tests assumed the old exemption and must change with it. In the avatars test where a killed PDF used to be fetched again at once, the cache clock becomes a ManualClock and is advanced a day before asking again. That test then checks that a drawing was sent, rather than counting a second download. In the busy-machine avatar test, the avatar must not be drawn again within its delay, and it must be drawn from the kept bytes once the clock passes the delay. That test must allow for the test machine itself being that busy, with each retry waiting twice as long as the one before. Its name and header comment should say "not refused for the run" and that it is drawn again once its delay is over.

The new test should pin down the same things the CPU-limit test does: exactly one drawing sent and one request to the server across the refused asks, refusal until the delay ends, and the doubled delay after the second ending, all surviving a restart over the same folder. The file's header comment gains the busy-machine figures so the reason for the test stays with it.